The record commands, --records-init and --history, only need Qt Core and the record store, yet today they are answered only from within the window program's own startup. They should keep working on a station where the window program is missing, for example from a small front program that answers them itself. Their exit codes, output and the error for an unusable --records must stay the same.

Right now main does all the records work inline. It resolves the store from --records, else the configuration file, else the station's own file. It prints any error through recordsText and terminalLanguage, then returns kExitUsage. It then builds a QCoreApplication and runs runRecordsInit or runHistoryCommand, passing --since and --format when they are set. None of that can be reused by another executable without copying it. So I am moving the resolution and the dispatch into the records module, beside resolveRecordsSetup. The error printing goes to the module's own helper, which probably writes the same "program: message" line, though I still need to check that.

main then reduces to three steps. It gets an optional setup and exits with kExitUsage if there is none. It asks whether a record command ran, and if so returns that command's exit code. Otherwise it falls through to --read and --apply as before.

An optional int separates "not a record command" from an exit code of 0. argc goes in by reference because QCoreApplication takes an int&. The core application is still built only when one of the two options is set.

Tests should pin down two things. First, the front program alone answers --version and --history in csv. Second, anything else fails with a message saying the window program is missing. Existing process tests that copy the binary also need the window program copied beside it.